The detection tests hard-code "3.0.6" as the installer's own version in several places. The same number also appears in tests across the suite: install-mode rules, registration values, wizard texts and the old-Windows message. Every release bump breaks these tests even though nothing is actually wrong. The tests should follow the product's real version so they keep passing across releases without edits.

In this detection file, PerUserWinsWhenMachineFilesAreGone registers a per-user install at "3.0.6" and expects detect_existing_install to report that same string. ProductKeyLocationComesBeforeInstallLocation also registers "3.0.6". In both tests the literal stands for "the version we ship". When product/version moves on, these literals go stale.

I'm giving the test code one shared helper header, support/versions.h, with test_versions::own(), older() and newer(). The own() value probably comes from the product version. The alternative is a local constant in each test file, but that still means one edit per file per release. The install-mode rule tests also need versions that are relatively older and newer, so a single helper is the cleaner fit. register_install takes a C string, so I pass own().c_str(), which is valid while the temporary lives through the call. The expectation compares existing->version with own() directly.

I'm leaving the machine-scope "3.0.5" alone. It only has to differ from the per-user entry, and the test is about scope and files, not version ordering. I still need to check that "3.0.5" can never equal own(). If it could, the version check alone would no longer show which record won. The same helper gets applied in the other suites that embed the version, including the string-building ones. A test should pin that the detected version round-trips exactly as registered.